The service client can back up, restore and sweep a database, but it has no way to ask the server to check a database for damage. A deep check that restores the newest archive needs to confirm the restored copy is structurally sound, not just that the restore finished.

Today ServiceClient wraps isc_action_svc_repair only for the sweep option, and sweep starts the action without reading or waiting for output. A full validation, the same as "gfix -v -full", is the same repair action with isc_spb_rpr_validate_db together with isc_spb_rpr_full. Unlike sweep, it has to go through run with output reading on and a LineSink, because the result is what the server prints. A sound database prints nothing. A damaged one prints a summary that reports errors. The database must not be in use while this runs, which suits a freshly restored, uniquely named copy.

I keep judging the result apart from the call, in a free function validationClean. This matches how backupSucceeded and restoreSucceeded read lastLines. It also lets callers stream the lines to the user and then decide. validationClean requires ok and no line that contains "error", ignoring case. That is a simple rule, probably enough for the server's summary wording, but worth rechecking.

The test should create a database and validate it, expecting a clean result and the client no longer attached. It should then corrupt a record slot offset on the first data page of the first user table and expect validationClean to fail.